When a persistent store such as the Game Center scores fails to load, it is moved aside to a fixed ".bad" name. That replaces any older bad copy, so earlier damaged data is lost for good. A damaged store that stays in place is also refused quietly on save. Bad copies should pile up under free names, and refusals should be logged, the same way in every store.

Today LocalGameCenterService::load takes the result of AppDataFile::readJson and sets m_storeKept when that result is KEPT_IN_PLACE. save then returns false without a word. The notifications store keeps its own m_keptInPlace flag and writes its own log line. SandboxStore and the Lua persistent files each track this their own way too, the Lua side with a std::set of paths. Every store repeats the same bookkeeping. The header comment also promises that a bad store replaces an older one at STORE_NAME + ".bad", which destroys the earlier copy.

I want one io::KeptFiles member per store. readJson fills it in, and save asks refuses(STORE_NAME, message, "pf"), so the log text comes from one place rather than from each caller. That removes the bool and its constructor initializer. The header doc should now say that a bad store goes to ".bad" or to the next free name after it. A test should pin three cases: a second bad store does not overwrite the first ".bad" copy; a store that cannot be moved aside is never saved over; and that refusal makes the report fail.